The single-search shortcut for an equality on an index's leading columns should behave like a full scan in two cases. When nothing matches, the record bitmap is not marked whole. The position cache can also carry a change stamp newer than the path it holds. Reused (kept) plans need both to be right.

Today FindRecordByEqualEntry clears cache.IndexID, then calls tree->FindEqualEntry. On a hit it records the index, the record id and FRecordManager->ChangeStamp(), but it reads that stamp only after the search. If the table changes between the search and that read, the cached path is stamped as current although it predates the change, and a later step could trust it. The scans read the stamp before searching, so a path can only be older than its stamp, never newer. I'll take the stamp into a local before FindEqualEntry and store that value. Re-checking the stamp afterwards would just add a second read for the same guarantee.

On a miss the function returns false and leaves Scan.RecordBitmap untouched. The scan, when it meets no entry, leaves its empty bitmap whole. So when a bitmap is present I'll SetActive(true) before returning false. IndexID stays -1, so the cache reports no record. The header comment needs updating to say this. A test should re-run a kept equality plan that first matches no row, then matches after an insert, and check that the results are correct both times.